The NAV receiver readouts on the radio unit (signal, CDI deviation, localizer presence, course, glide slope, glide-slope flag, GSI, localizer, magnetic variation, back-course flags, active frequency) are plain public fields. Any reader, such as the PFD, the flight director or the tests, can overwrite them. The radio's own code also changes the CDI in place for back courses. These values should be read-only outside the radio, like the other readouts it already exposes. Then only the radio's per-frame read of the simulator can change them, and displays always get what the receiver computed.

Today RadioUnit keeps its NAV reception state as public members. Examples are navSignal, cdiDeviation, hasLocalizer and course. Other readouts, such as hasNav(), radial(), toFrom() and dmeDistance(), are already const accessors over private underscored members. The PFD reads frame.nav->navSignal and frame.nav->cdiDeviation directly when it draws the course deviation bar and the course flag, in both the rose and arc HSI paths. Nothing stops a consumer from writing to these fields. The value matters because update() flips cdiDeviation on a localizer back course after readNav().

I will follow the pattern the class already uses. Each field becomes a private member with a trailing underscore under the Reception section, and a const getter keeps the old name. That way every call site only needs "()" appended, and the readouts keep their meaning. I considered a const struct of NAV readings, but it would break from the surrounding style and change every reader more. Inside RadioUnit, readTuning, readNav, the back-course inversion, updateStationBearing, updateBackupCdi and isVorReceived must all switch to the underscored members.

In this drawing code the change is purely syntactic. The navSignal() == 0 test, the cdiDeviation() * 40.0 / 127.0 scaling and the hasLocalizer() check on the to/from indicator stay the same. The received-station tests need the same call form. They should still show that a tuned VOR gives a nonzero signal and the expected CDI. They should also show that the back course negates the deviation and clears the glide-slope flag. Other readers, probably the flight director, still need a look for direct field access.